The print preview always opens at a fixed 900×1000 size and at the report's own zoom. On smaller screens this runs past the bottom of the display, and the close and print buttons end up out of reach. Each time, the user has to resize the window and re-fit the page. The preview should open inside the screen, showing whole pages. It should also come back at the size the user last left it, including after the program is restarted.

Today PreviewWindow calls resize(900, 1000) and applies the document's zoomPercent, with nothing else setting its size. The reports layer knows nothing about the program's settings registry, so it cannot save the size itself. I keep that layering. The preview gets two static std::function hooks, loadSize and saveSize. If they are unset, the size is kept for the current run only. In this startup code, once TFrmvasalatok exists, I set both hooks. They go through main_->Regnyitas(): the load hook reads "elonezetsz" and "elonezetm" with store::readInto, and the save hook opens store::kSettingsKey for writing and calls writeInteger. Both lambdas capture this and check main_ before using it.

The lambdas refer to main_, so the destructor must clear both hooks before anything else is torn down. Otherwise a preview closed late could call into a freed object. Both keys also need rows in the settings table so they count as known integers. If nothing is stored yet, the lambda returns an invalid QSize, and the preview falls back to its design size, made to fit the screen. A test should pin down the fitting: the result lies within the available area with a margin, is centred, has a 200×200 minimum, and handles an area that starts below a panel. It should also check that a new window fits its whole page into the viewport once shown.